Asking zenk_compressor_create for more threads than the codec can use is quietly accepted today: only a negative count is refused, and a request like 1000 or INT_MAX is clipped with no word to the caller. The thread count should be checked once, in the C API, against the range the packer really takes. Anything outside it should be refused with a message giving that range, for C and Python callers alike. Separately, feeding bytes to a compressor or decompressor after finish returns ZENK_ERROR_STAGE with an empty error message. That message should say which call came out of order.

Right now zenk_compressor_create refuses only threads below zero, with the message "threads must be 0 (every core) or more". An old comment says PackThreadCount holds the request to the most there are. So a request of 65, 1000 or INT_MAX goes through and is quietly clamped. The caller never learns their number meant nothing. The Python binding now hands every thread request to this one check. It maps counts beyond a C int to INT_MAX or INT_MIN. So the check has to refuse the whole range above the maximum, not just negatives.

I'll compare against kMaxPackThreads so the limit can't drift from the packer's. The test is threads < 0 or unsigned(threads) > kMaxPackThreads. The negative test comes first, so INT_MIN never reaches the cast. The message is fixed text that says 64. I'll add a static_assert that kMaxPackThreads is 64, so a later change to the limit breaks the build instead of leaving the message wrong. I could build the message with the number filled in at run time. But RefuseCreate takes a plain string, and a constant is simpler. 0 still means every core, and 64 itself must still be accepted.

The stage errors come from Fail(context, ZENK_ERROR_STAGE) in zenk_compressor_update and zenk_decompressor_update. That call leaves context.message as it was, so the error-message getters return "". I'll add a small FailStage helper. It stores a message naming the misuse, such as plain bytes given to zenk_compressor_update after zenk_compressor_finish, then records the failure. Fail keeps the failure sticky. That means a later finish call should return the same code, and the message should stay unchanged. I'll only set the message on this path; the Guarded paths already fill it.

The header comments need to follow. The one on zenk_compressor_create should give the 0-to-64 range and point to zenk_create_error_message. The one on the error-message getters should say that ZENK_ERROR_STAGE now has a message too. Tests should cover -1, 65, 1000, INT_MAX and INT_MIN. Each should return ZENK_ERROR_INVALID_ARGUMENT with the exact range text and leave the output pointer null, while 64 succeeds. The tests should also check the exact stage messages on both stream objects, and that the compressor's message is still there after the later finish call.